When the parameters dialog refuses an OK, for example because a box on the analytic page cannot be read or the fit is refused, the curve sheet ends up partly changed. The analytic fit from the previous OK is wiped. A refused OK should leave the sheet exactly as it was, including the last fitted curve and its series. Otherwise one typo destroys a good result.

Today a refused OK writes into settings_ while it checks the controls. Anything read before the failure stays stored, and the analytic fit is cleared. The analytic page test pins that down: after each unreadable-box or refused-fit case it expects settings.Analytic.Fit to be empty. The series page tests show the same effect, since title, values and FineGrid survive a refused OK. I want OK to be all or nothing. StoreScale will take the sheet it writes to, so FormCloseQuery can probably fill a working copy and hand it over only when everything succeeds. Sorting will work on a scratch CurveSettings so it no longer stores the series early. Cancel will restore what the controls and grid showed when the dialog opened.

For this test, I record the Fit's cv after the first successful OK with the second distribution. Then, for every failing case, I assert that the Fit is still present and that its cv is unchanged. The message kind, the message text and the page staying current keep their existing checks.